The date, time and decimal-separator settings come from a single system locale, so they do not respect how users split their locale categories on Unix. When LANGUAGE or LC_MESSAGES names a message language, that language decides whether dates fall back to the numeric ISO form, even though it has nothing to do with formats. A user with LC_ALL=de_DE.UTF-8 and LANGUAGE=C should get German dates and a comma separator. Dates should follow LC_TIME and the decimal separator should follow LC_NUMERIC, with the usual precedence of LC_ALL, then the category, then LANG.

Today SystemRegionalSettings passes QLocale::system() to RegionalSettingsFromLocale. That function reads the decimal point, the short date format and the long time format from the one locale. Before reading the date and time formats, it checks language() == QLocale::C to choose the ISO "yyyy/MM/dd" fallback. On Unix the format calls on the system locale probably answer per category. Its language(), though, follows the message languages (LANGUAGE, LC_MESSAGES). So the C-locale check is asking the wrong question, and the two format categories cannot differ. That is how LANGUAGE=C with LC_ALL=de_DE ends up with C-style dates, and how LANGUAGE=de with LC_ALL=C can fail to get them.

I will split the work into RegionalSettingsFromLocales(timeLocale, numericLocale). The separator comes from the numeric locale. The C check and the date and time conversion use the time locale. RegionalSettingsFromLocale stays as a thin wrapper that passes the same locale twice, so existing callers and tests keep working. A CategoryLocale(variable) helper will rebuild each category locale the way the C library does: the first non-empty value of LC_ALL, then the category's own variable, then LANG, otherwise QLocale::c(). LANGUAGE is deliberately not consulted. Rebuilding from the environment is better than asking QLocale::system() for its language, because that answer is exactly what's broken. Off Unix there is no such variable scheme, so the helper returns QLocale::system(). Empty values count as unset, which matches libc behaviour. A value like "C.UTF-8" has to resolve to language C.

For tests, a fixture saves and clears the six variables. It checks the precedence order, checks that LANGUAGE never changes the formats, and uses a mixed German/C pair to show the two categories are independent. The report-tool harness needs a way to pass environment overrides so an end-to-end test can set LC_TIME and LC_NUMERIC separately. That test should skip when the de_DE or en_US locales are not installed.